When the configuration is written back over the fast link after a file has been loaded, the bus-delay field counts as edited. The write-back then retunes the job timers partway through, and from that point the fast link stops taking the next block at once. Instead it sits idle for a full job-timer interval before the next request. The fast link should only ever wait out the line silence, never a timer interval. The tests should cover this file-loaded case so the stall cannot come back unnoticed.

In ResponseHandler::writeAcknowledged, when form_.bDelayChanged is set, the handler recomputes g_.iBusDelay from txt_data_cfg[15] and calls retuneJobTimers(150). On the slow link that is fine. On the fast link, though, the retune probably leaves Timer1 on its regular interval. So the block right after the retune waits for a whole tick instead of going out immediately, even though the answer is already in. The frames stay identical and in the same order, and the write still finishes sooner than on the slow link. That is why the existing FastLink test never notices.

The fix belongs in writeAcknowledged. After the retune, when timing_.fast() is true, I set Timer1's interval to 1 so the next block is taken at once. The retuned interval then holds from that block's tick on. I would rather not skip the retune on the fast link: the new bus delay still has to take effect for the ticks after this one. I also keep the fix at this one call site instead of changing retuneJobTimers, because other callers may rely on its current behaviour; that still needs a look.

The test has to reproduce the trigger and measure the stall. In the write path, I set core.form.bDelayChanged = true before clicking set_parameter, which mimics a loaded file. Then, for each sent frame after the first, I find the latest taken answer between the previous send and this one; if there is none, I fall back to the previous send's time. The gap from that point to the send is the idle time, and I keep the maximum in a new longestIdleUs field. SameFramesInTheSameOrderOnlySooner then expects it to be at most 6000 µs. That bound allows the silence of at most 4 ms at 9600 plus a millisecond step, and rules out any job-timer interval. This needs std::max, so the test includes <algorithm>.